The native hashing code keeps its own copies of two small helpers the project already has elsewhere. One is a loop that writes a block in full at a given offset and retries on interrupts. The other is a guard that closes a file descriptor on scope exit. Other native files repeat the same pattern. This duplication should go, so there is one place to fix write and close behaviour. Hashing and copying must behave exactly as before.

Right now hash_fd_hex copies each non-zero block to copy_fd with an inline pwrite loop. The loop retries on EINTR, turns a zero-byte write into EIO, and stores errno in err. hash_file_hex and content_key close their descriptors with a local FdGuard struct. The shared file-I/O header already has write_all, but it only writes at the current position. That is probably why this file wrote its own loop: it needs absolute offsets and must not move the file position. So I'll give write_all an optional pointer to a uint64_t offset that makes it use pwrite. Callers that pass nothing stay on plain write. Here I pass &at and set err = errno when it returns nonzero. All-zero blocks are still skipped, which keeps sparse regions sparse. I still need to check that write_all treats a zero-byte write as a failure with an errno, the way the old loop's EIO did. Otherwise err could pick up a stale errno.

FdGuard goes away in favour of orvane::fileio::Fd. Before relying on it I need to confirm that Fd closes on destruction and skips negative values. The removal code and materialise's scratch folder also hand-roll closers, one starting from -1, so they can move to Fd too. A test should hash and copy a file larger than one block with mixed zero and data regions. It should check that the copy is byte-identical and the digest unchanged, and that a full disk raises the matching OSError.